Reading a whole picture at full size, as a desktop shows it, gets the same decoding deadline as a reduced thumbnail read. A large JPEG 2000 file needs every resolution level when read whole, so it runs out of time and is refused even though it is valid. A whole read should get proportionally longer than a reduced one, while a reduced read keeps its current deadline.

Today DecodingChild::Decode takes its deadline from budget.AnswerMs for the pixel count the header announces, or for 0 until the header gives one, and subtracts endingMs. It bases the child's CPU-seconds limit on AnswerMs(MaxPixels) multiplied by the core count. None of this looks at atLeast. A reduced read can skip resolution levels or average rows as it goes, but a whole read decodes every pixel, so one deadline is wrong for at least one of the two. The fix is to scale by a whole-read factor in PictureLimits when atLeast is invalid, and by 1 otherwise. I prefer that to raising DecodeMsSmall or DecodeMsLargest, which would also loosen thumbnails.

The factor has to reach both places: deadlineFor captures it, so every deadline, including the early one for 0 pixels, grows. The CPU-seconds ceiling must grow with it, or the rlimit could end a whole read before its longer deadline. The class comment also needs to say that whole reads get the factor. A test with a GIF that never ends should show both kinds of read end OutOfTime, each at about its own deadline and well before the next one.